When a login fails, the client library's debug output always says the device "refused the login", whatever the error code. That is misleading. Often the device never answered properly, and sometimes nothing was sent at all, for example when the request cannot be enciphered because there is no valid cipher key. A connection the device drops also produces two debug lines.

Each failed login should produce exactly one debug line that says what actually happened:

- nothing was sent, with a pointer to the cipher key (QEL_ASSIST_KEY or QELAssist.key);
- the connection was closed, so the key may differ;
- no valid reply came, with the error code;
- or a real refusal by the device.

This lets users fix the right thing.

Today QEL_DVR_Login calls session->RequestLogin and, on a nonzero result, always logs "login: <ip>:<port> refused the login of <user>: error N". Only for DVR_ERR_SOCKET_CLOSED does it add a second line saying the device's cipher key may differ. The wording treats every code as the device's answer. But DVR_ERR_SEND, DVR_ERR_BAD_DATA, DVR_ERR_CMD_TIMEOUT and DVR_ERR_SOCKET_SET are the library's own codes: no valid reply arrived, or the request never went out. For DVR_ERR_SEND, the cipher refuses to run without a valid key, so the request is never enciphered or sent. Calling that a refusal sends the user looking at the device instead of at their own key setup.

I will move the explanation into a small helper, ExplainLoginFailure, in the anonymous namespace. It switches on the result and emits exactly one line per failure:

- DVR_ERR_SEND: nothing was sent to the address because the request cannot be enciphered without a valid key, naming QEL_ASSIST_KEY and QELAssist.key.
- DVR_ERR_SOCKET_CLOSED: the existing "may differ" hint, now on its own.
- The three no-reply codes: a "no valid reply" line with the number.
- Everything else keeps the refusal wording with the user name.

I prefer this to appending more conditional lines after the generic message, which is the pattern the code already hints at. That pattern would keep the false "refused" line in front of every hint. The port is widened to unsigned once inside the helper. The rest of the failure path stays as it is: session->Close(), SetLastErr(result), returning nullptr.

One edge case needs checking: whether RequestLogin can return DVR_ERR_SEND for reasons other than the cipher, such as a write error on the socket. If it can, the line would blame the key wrongly. The demo's LoginFailureText checks whether a key is loaded before saying so, and beyond that it hints at keys only for SOCKET_CLOSED and BAD_DATA. The demo gets its own text, so the library line only needs to be accurate. A test should drive each code and assert that exactly one debug line appears, with the right wording, and that the last error still equals the result.